The driver has several separate representations of a local date and time. The logging code uses its own local-time struct. The command builders, the card-validity code and the exchange clock each use yet another. The tests keep their own helper structs plus conversion functions. The logging formatters and their callers should work with the project's single shared civil-time value, so timestamps are passed around and compared uniformly.

Right now FormatLogLine and FormatBlockHeader take a LocalTime. WriteLog and WriteLogBlock build that value from LocalTime::Now() and pass it to FormatLogLine and FormatBlockHeader. Other modules are moving to tarvo::CivilTime, taken from tarvo::LocalNow(). That covers the online event decode environment, the TCP exchange clock request, the set-date-time command builders and the card validity dates. The logger is one of the last holdouts, and its tests already want to build kTime as a constexpr tarvo::CivilTime. I want to swap the parameter types and the two Now() calls rather than add a converting overload. An overload would keep LocalTime alive and leave two ways to stamp a line.

LogStamp, and probably BufferedLineSuffix, LongTime and BufferedLog::Add, have to take CivilTime as well. I still need to check that LogStamp reads the same fields, including the milliseconds (the seventh value in the test constants), from CivilTime. The output must not change. The log-text test pins it down. 2024-03-05 07:08:09.007 must still give "[05.03.2024 07:08:09.007]" and the "----- … (2)" header. The buffered suffix must keep its short form ".7" next to ".999", and "07:08:09" must still come out for the long time. Behaviour when EnableLog is off, and the error reporting through SendEvent, stay as they are.